When a read or get stops partway, stdout holds only what was read, or nothing at all, with no sign that anything is missing. Saved to a file, a partial read can pass for a whole profile. Stdout should end with a short comment line saying the read is incomplete and why.

Today `print_values` writes one line per value. A value it could not read becomes a "# name: problem" comment. When the job fails before any value comes in, stdout stays empty, and this test pins that: it expects exit code 1, empty stdout, and a bounded stderr that contains the report. I will replace the printer with one that looks at `result.status`. After the values of a Read or Get that did not finish, it adds one comment line. That line is "# incomplete: " plus the first error when nothing was read, or "# incomplete after N settings: " when some values came in. A comment keeps stdout a profile that can still be read back, and a person who opens the file sees at once that it is cut short.

This test covers the case where nothing was read. It must now check three things. Stdout starts with "# incomplete: ". Stdout holds exactly one newline, so the error text cannot break the output into extra lines. Stdout stays under `report_bound`, the same limit stderr already meets. The error is taken from `result.errors.value(0)`, so if that text can be long or hold line breaks, its length and shape need checking. When an assertion fails, the message should print only the first 300 bytes of stdout.